When a class's native bracket hook (the `[]` read or write hook) keeps hold of one of its arguments, the handle pool's collection pacing never learns of it. Argument handles that native code keeps, whether painted black while in the list or taken out of it, are not counted. Bracket operands are also requested from the pool like ordinary object handles rather than as call arguments. The pacer should count every handle native code keeps from an argument list, and bracket calls should get their operands as argument handles, like other native calls.

Today `RunBracketCall`, `RunBracketCallSet` and `RunBracketCallSetBCatch` get their key and value handles from `handlePool.NewObjectHandle` and then wrap them in a `QMObjectList`. That list's destructor returns temporary handles to the pool and leaves black ones with their owners. `GetBlackQMObject` turns a temporary handle black and hands its reference to the caller. Neither place tells the pool anything, so its pacer cannot see handles that survive a native call. Bracket operands also come from the general object-handle path, not the path meant for call arguments, so they probably are not handled like other native-call arguments. I am switching the three bracket sites to a pool request for argument handles. I am adding a `CountKept` call on the pool at the two points where a handle leaves the list's control: when a painted handle is kept at destruction, and when a temporary handle is turned black for the caller. Each kept handle should be counted once. The branch for a handle that is already black must stay uncounted.

While I am here, `PushHookFrame` and `PopHookFrame` pop their stacks with `CutTo(Depth() - 1, ...)` and an empty callback. Both stacks hold plain pointers that own nothing, so a direct drop-top operation says what is meant. It also avoids building a no-op lambda at every call. The rollback in `PushHookFrame`, where the argument push succeeds but the `thisStack` push fails, must still drop exactly the one argument entry.

The pool needs the argument-handle allocator and the counter. I still need to check whether other native call sites already allocate this way and whether the pacer's threshold reads the count. Tests should cover three cases: a hook that paints an argument black, a hook that takes one through `GetBlackQMObject`, and a hook that keeps nothing. Each should raise the kept count by exactly one, one and zero, and no handle should ever be counted twice. A test should also check that a failed `thisStack` push leaves both stacks at their previous depth.